The loaded-batch curve view shows its words for "kommt", "geht", file, "Charge", "Löschen" and "vorhanden", but nothing derives them from the model's text tables. Each caller has to assemble them by hand, so they do not follow the selected language. I want them taken from the current language's texts, with the decimal separator passed in by the caller and '.' as the default. Separately, a status word whose sign bit alone is set should report message 32, and a test should pin that down.

Geladene_Charge receives a Kurven_Texte at construction: kommt, geht, datei, charge, loeschen, vorhanden and dezimal. Nothing fills that struct from Globale_Daten, so callers probably write the strings in by hand and they stay German whatever g.Sprache is. I will add a free function next to Standard_Kanal_Routinen. It picks g.Texte[g.Sprache] and falls back to language 0 when Sprache is not below kSprachen, so a bad index cannot read past the table. It takes entries 18, 19, 20, 59, 61 and 81 and runs each through Text_Bereinigt, the same cleanup the other texts get. I keep it apart from the constructor instead of handing the constructor the whole model. That keeps Geladene_Charge testable with hand-made texts, and the decimal separator stays a plain parameter because it comes from the number settings, not from the text table.

The test loads the texts with Texte_Init. With Sprache 0 and ',' as the separator it checks the exact German words, including "L\xF6schen" in Latin-1, and the separator. With Sprache 1 and the default separator it checks only that kommt differs from the German word and is not empty, so it does not depend on the exact English wording. A second test writes a status record whose last word is -32768, i.e. only the sign bit set. It pins Info_Meldetext to a "kommt 32 Standard 32" line with the 14:08:09 timestamp, and checks that Ende_Sichtbar stays false.